The parenting-time window ("Parenting Time - Based On Overnight Possession Of Children") has no way to print its figures. Users need a Print menu there with "Print Parenting Time". It should ask which printer to use and then print the report. Cancelling the printer choice should print nothing.

Form16 today only assigns tier variables and calculates the average time and tier total. It has no menu and no print path, so the parenting-time report can't be produced from this window. I'll add a Print menu with a "Print Parenting Time" item wired to PrintParentingTime_Click. That handler shows the print dialog with selection and print-to-file turned off, and returns quietly on cancel. Otherwise it calls PrintTime, which refreshes the tiers before drawing. That refresh matters because stale tier totals would print wrong figures. PrintTime also fills the header from the claimant name, the preparer preferences and today's date, then draws the report, and the handler sends the finished document to the chosen printer.

For that last step I'm adding a SendToPrinter std::function member instead of calling the printer directly. The constructor sets it to the shared chosen-printer path, and a test can swap in a recorder. I also guard against an empty SendToPrinter. The header needs <functional> plus the dialog and document types. Tests should pin down that a cancel sends nothing, and that a chosen printer receives one report carrying the updated tier values and the header fields.